Screens that handle received records each check for themselves whether a record is a whole packet of a given main and child type. They also read the reply's request serial without any note on where it comes from. I want one shared check, so screens cannot drift apart or forget the status test.

Today ReceiveRecordView exposes `status` and a `header` carrying `MainType`, `ChildType` and `RequestCode`. `requestCode()` just returns `header.RequestCode`. A screen that wants to know "is this the reply I care about" probably compares `status` against `kReceiveStatusPacket` and the two type bytes inline. That invites a screen that tests only the types and then acts on a record that is not a whole packet. I'll add a small `isPacket(mainType, childType)` on the view itself. The view already owns both the status and the header, so a member keeps the rule in one place, which a free helper in some screen would not. It returns true only when the status is a packet and both types match. I'll also document `requestCode()`: it is the low 14 bits of header bytes 14-15, with the push bits already split off by the packet header. Screens compare it as-is.

The main-type constants should move into their own MessageTypes header, which the packet header includes. That way screens can name the families they pass to `isPacket`. The callers still need a look to switch over. A test should pin down three things. First, `isPacket` is false for a non-packet status even when the types match. Second, it is false when only one of the types differs. Third, `requestCode()` returns the header value unchanged.